A serial collector that runs for weeks keeps the whole journal in the receive memo. At start-up it loads every journal line, and it keeps every new line after that line has been written. Memory grows without limit, and so does the cost of each memo operation. We want an optional mode in which the form does not load the journal at start-up and drops lines once they are safely on disk.

In that mode the journal on disk must come out byte for byte as it does today:

- Existing bytes and line ends are left as they are.
- A final line with no line end gets one before new lines are added.
- Bytes that another program appends are respected.
- A journal that is moved away is started fresh.
- A failed write keeps its lines until a later write succeeds.

Above all, the journal is never rewritten from the near-empty memo.

Today `FormCreate` reads the journal into `Memo1`, splitting it at every line end. Each received block goes through `AppendReceived` into `Memo1` and on to the record file. The record file compares what it knows of the file with the memo. If the memo is only an extension of the file, it appends; otherwise it rewrites the file from the memo and counts that in `GetStats().rewrites`. This works only because the memo mirrors the file. If I simply clear the memo after each write, the record file sees a memo that no longer matches the file. It would then rewrite the journal from almost nothing, which is the worst outcome.

So the record file has to be told that the memo it is attached to is deliberately partial. At start-up I attach it with an empty memo (`AttachTo`). That records the file's size and identity, and whether the last byte leaves a line open, read with `pread` of that last byte. It also marks the state as partial, so that nothing is ever rewritten from this memo. After a write, `ForgetWritten` clears the memo. It does so only when the lines are durable, meaning their sync has worked, because until then those lines are what a stop would save. When the file turns out to differ from what was known, `KnowFileAsItIs` re-reads its size and open-ended state instead of falling back to a rewrite. I considered keeping only a bounded tail in the memo instead. That still holds lines for no reason, and it keeps the rewrite path reachable.

The edge cases come from the file itself. Journals with LF or bare CR line ends must keep those bytes, and only the new lines get CR LF. A file whose last line has no end needs CR LF before the first new line. An empty file simply gets the new lines. With no journal at start-up, the first write still creates it with the design-time text, as always; that is the one rewrite allowed. If another program appends "other" with no line end, my next line must go after a CR LF that closes it. If the journal is renamed away, the next write starts a new file holding only the new line, and the old file must stay untouched. If the path becomes a directory, the write fails, and the line must stay in the memo until a later write succeeds.

The memo is also moving to a compact line store (`MemoLines`). `Lines()` probably now builds and returns a vector rather than a reference. The test helper `AppendedLines` calls `Lines()` twice for `begin` and `end`, which would pair iterators from two temporaries. So it has to take one copy first. `Unwritten` in the record file has the same pattern and now reads line by line through `Line(i)`. Other callers of `Lines()` that take iterators still need a look.

The first test should run the five file shapes with the form holding no journal lines. It should check that the memo is empty after `FormCreate` and that the bytes after two appends match exactly. It should also check that no rewrite happened and that the memo is empty again afterwards.

The second test should walk through one lifetime: creation from the design-time text, a foreign unterminated append, the journal moved away, and a failed write followed by a successful one. It should check that the rewrite count is still one once the journal has been moved away.